When a shop is saved with an area code that names no area, or a machine model with a maker code that names no maker, the master writers still store it. A new entry can also get a code that rows of a deleted entry still name, and so inherit those rows. Such writes should be refused with nothing stored, new codes should be unused, and callers should know the statuses.

Right now the master writers store a shop's area or a model's maker without checking that it exists. They take a new code as MAX of the master's own code column, so a deleted shop's leftover event rules pass to the next new shop. The fix makes the writers check codes with CheckEntryCodes inside the write transaction. insertOrUpdate has to open a Txn for this. New codes come from NextEntryCode. A check only in the windows is not enough, because another copy of the program can delete the entry between the window's check and the save.

The header's status table must therefore list -4 (area) and -5 (maker). These are negative so they stay apart from the numbered steps. The header must also say that nothing is stored and give the rule for new codes. A NULL code means no entry is given, and it passes. Tests should delete the area after the window's check and expect -4 with no row written. They should also check that a new entry's code is higher than any code that leftover rows still name.